Deploying to a FORTE runtime, or reading a value from one, fails now and then when the runtime is still busy with a previous management connection. FORTE handles only one such connection at a time. A new connection that arrives too early is accepted and then closed right away without being read. The client takes this as a hard failure and stops the run with "the device closed the connection" or "Connection reset by peer". Connections turned away like this should be retried a few times, with growing pauses between tries. A runtime that never accepts the request should still stop the run with a clear error.

Right now `TForteClient::Connect` closes any old socket, checks the endpoint and connects. If the connect reports an error, it returns the `strerror` text. `Request` writes the frame and then reads the header and body through `readExact`. That function fails with "the device closed the connection" when `recv` returns 0 and with `strerror(errno)` on any other error. No retry happens anywhere. A FORTE instance that has not yet seen the previous connection close will accept the new one and drop it unread. Depending on timing, that shows up in one of three places: as ECONNRESET from connect, as EPIPE or ECONNRESET on the write, or as EOF or reset before the first byte of the answer. Every one of these cases is turned away, and the request was never processed.

I'll split the work into single attempts, `connectOnce` and `exchange`, and put retry loops around them in `Connect` and `Request`. There are `kAttempts = 5` tries, starting with a 20 ms pause that doubles after each try. A `dropped_` flag records whether the last failure was exactly this "turned away" kind. I could instead retry on any error, but that would re-send requests the runtime may already have acted on, and deploy requests such as CREATE are not idempotent. So `dropped_` is set only for a reset on connect, EPIPE or ECONNRESET on write, or EOF or reset in `readExact` when `done == 0`. Once the header has arrived and the body read fails, `exchange` clears `dropped_`, because the device had begun to answer.

One more guard is needed. After a connection has been answered even once, a later drop means something else: the runtime really went away mid-session. In that case the request might have been executed, so I track `answered_` per connection and refuse to retry when it is set. To reconnect from inside `Request`, I store `address_` and `port_` in `connectOnce`. `connectOnce` resets these fields itself, so the reconnect loop has to copy them first. `Connect` also resets `answered_`. If the reconnect itself fails, that failure text becomes the error. On success after earlier failures I clear `error`, so a message from a turned-away try does not leak out. If `address_` is empty the client was never connected, and it just fails.

On the last attempt the real error is returned unchanged. The CLI already formats it as "Device … did not answer …: <reason>." The reason may read "closed the connection" or "Connection reset by peer", depending on timing.

Tests need to cover all of this. The test responder gets a `TurnAway` count: it accepts that many connections and closes each one at once. With two turned away, a deploy must succeed, send exactly the expected frames, and use three connections. With a responder that always turns connections away, the deploy must exit 1 after five connections, name the device and the first request with either reason, and never touch the second device. A `device read` against a runtime that turns one connection away must still print the value.